When a call routed through the error relay hits a warning that the caller's warning filters escalate to an error (for example `-W error` or pytest's `filterwarnings`), the warning gets converted instead of passing through with its own category. The caller's `except` clauses and filters then no longer match it. It should pass through unchanged, the same as that warning from a local call.

Today `raise_from_failure` lets through untouched only exceptions that are not subclasses of `Exception`, such as KeyboardInterrupt, SystemExit, GeneratorExit and CancelledError. Everything else goes on to conversion. A Python `Warning` is a subclass of `Exception`, so a warning that a filter escalated to an error gets converted too. The caller then sees a different type than the category their filter or `except UserWarning` names. That breaks `filterwarnings("error")` workflows and differs from a local call. The simplest fix is to add the `PyExc_Warning` check to the same early rethrow of `caught`. Warnings don't need the held traceback or the conversion context, because the caller's filter decided to raise them.

Subclasses such as DeprecationWarning and RuntimeWarning are covered by the same instance check. The comment should say why. A test should call through the relay under an "error" filter and assert that the exact warning category and message reach the caller. A second test should check that an ordinary exception is still converted.